Colour entries in the preferences settings writes are typed as fixed 4-byte arrays, while colour blocks read back from settings are plain byte vectors. A colour should be written and read as the same byte-block type, so settings code and callers stop converting between two shapes.

Right now `SettingValue` is a variant of `int32_t` and `std::array<uint8_t, 4>`. The header also exposes `ColorBlock`, which turns an `Rgb` into that array, and `ColorFromBlock`, which takes a `std::vector<uint8_t>` and returns a fallback colour when the block is shorter than 4 bytes. So the write side and the read side use different container types for the same (red, green, blue, 0) block. Whatever stores `SettingWrite` values probably has to copy the array into a vector anyway. I will make the colour alternative a `std::vector<uint8_t>` so one type carries colour blocks everywhere.

With that change, the two helpers no longer need to be public. I am dropping their declarations from the header and doing the colour-to-block conversion inside the code that builds `PreferencesSettingsWrites`. Any other callers of `ColorBlock`, `ColorFromBlock` or the old array alternative still need a look. The read path still has to fall back on blocks shorter than 4 bytes. The comment promising a 4-byte block remains true, but now only by convention, since a vector does not enforce its size. Tests should check that the "Strong", "Weak", "Malefic" and "Combust" writes each hold exactly four bytes ending in 0. They should also check that a short block read back gives the fallback colour.